Tests share global program state such as open archives, the mandatory-field flags, the language, the printer and the session flags. Each fixture resets only its own handful of these, so values leak from one test into the next. Every test should begin and end from the same clean state. Tests should also set mandatory fields the way the program does, through the Impost.reg file.

Today DataFolder only saves the previous DirDati in previous_ and puts it back in the destructor. Other fixtures each reset their own chosen globals: SetupTest sets CampiObbl and Stampante and closes DbInstall, ProgrammaAvviato clears a different list, and MandatoryFields puts CampiObbl back by hand. Anything a fixture forgets, such as an open RsLstVirt, Comunicazione or PinSessione, carries over into later tests in the same process. I want one reset routine, AzzeraStato, that closes the archives while ignoring close errors and puts every global back to its default, with CampiObbl set to CampiObblPredefiniti. DataFolder should call it on entry and on exit instead of restoring the earlier DirDati. Restoring only what one fixture touched is the very pattern that leaks.

Tests that assign CampiObbl directly then get their flags wiped by the reset, and they also skip the real load path. So I'll add a static DataFolder::campiObbligatori that writes the flags with ScriviCampiObbl and reads them back with CaricaCampiObbl. SetupTest switches to DataFolder{false}. Its "no Impost.reg" check moves to the end of the test, after the file is deleted. The database test closes its own handle and opens the archive with ApriLstInstall. Tests should confirm that the mandatory-field and language cases still pass under the new fixtures.